When a screen reader asks the receive area for its whole text after a very large flood, for example 100 MB shown as hex, the answer is too big for the accessibility bus. An oversized message ends the program's connection to the bus, so the window stops answering. Whole-text requests should get a bounded answer that starts at the beginning. The window must keep working afterwards, and reading by line or word should still work anywhere in the text.

As it stands, a request for the full text of the receive area probably returns every character. After 100 MB of 0x55 bytes that is 300 million characters of "55 " groups. A reply that size goes past the bus's message limit, and the bus then drops the program's connection, so the window no longer answers at all. The right place to fix this is the view's accessible text interface. The whole-text answer gets capped at 1 << 20 characters, counted from the start. characterCount still reports the true length, so offsets stay valid. Line and word queries at any offset are answered locally. I do not want to trim the stored text or stop reporting its length, because that would cut a screen reader off from later lines.

There are edge cases. A line that is longer than the cap, asked for through textBeforeOffset, has to come back shortened, ending at the line break with its end offset exact. Words inside a line still need correct start offsets. The view-level test pins these down. This end-to-end test writes 100 MB through the pty and waits for the RX counter to reach 100000000. It then checks that the whole-text answer has size 1 << 20 and begins "55 55 ". The lamp and the counter must still answer afterwards, which shows the bus connection survived.